In the mains failure report's facts table, the meter's calibration date, certificate number and accuracy class appear at the very end, after every other test fact. They should follow the meter row directly, because they describe that meter and the comment above already promises this order.

Right now the facts table is built in three steps. The client rows go first. Then every pair from testFactRows is appended. Last come the meter rows, which carry only calibrationDate, certificateNumber and accuracyClass. So whatever test facts follow the meter row push the calibration details away from it. The comment says "the meter's calibration after the meter", and the output does not do that. The fix is ordering. I build the calibration rows up front into their own ReportFactRows, then insert them into rows as soon as the row whose label equals the localized meter label has been appended.

Matching on the label is a bit fragile. It only works if testFactRows uses the same emergencyText(EmergencyTextMeter, language) string, and that still needs a check. The alternative is to change testFactRows itself to take extra rows. That touches other callers, so I won't do it. When r_.facts.meter is empty there is probably no meter row. In that case the calibration rows still have to appear, so I append them at the end as before.

A test should pin three things. The calibration rows must directly follow the meter row, in each language. They must still appear when no meter is set. They must never appear twice.